The fuzz test of the Therion import doesn't check the plan file strictly enough. It checks the plan's records only by their first word, wherever they stand. So a record's points glued onto a label's line, points standing without a header, or stray text after a label's closing quote all pass unnoticed, though the drawing program would lose them. The test should require that after the prologue every record sits on a line of its own and that every label ends with its properly escaped quoted text. It should also require that station records appear only up to the end of the prologue.

Today checkPlan looks at the drawer line, the reference station and its zero record. Then it walks every line and checks a record only if its first word is one it knows: mp_set needs four braced numbers, ml and mfill need at least two, mp needs exactly four more words, and textout needs finite coordinates. Any line whose first word is something else passes silently. So the points of a line record that end up on a label's line, or on a line of their own without the ml or mfill header, are not caught. The drawing program would drop them. A textout with points trailing its text also passes, because nothing checks the end of the line.

I want the check to follow the plan's structure. The file has a prologue of mp_set station records that ends at set_ende_vorspann, and after it only leg, line, area and label records. I walk from line 2 with a prologue flag. While it holds, each line is either the end marker or an mp_set with four braced numbers. After it, I dispatch on the record with an else-if chain: ml and mfill still need at least two braced numbers, mp still needs exactly two names, and textout gets its finite place plus a check on its text. Any other line must be empty. This closes the gap where unknown lines slipped through. At the end I require that the prologue actually closed, so a plan missing set_ende_vorspann fails too.

For the label text I add a small checker over what follows the fifth word. It must start with a space and a quote, end with a quote, and have at least three characters. Inside, every quote, brace, bracket and dollar sign must follow a backslash, and a backslash escapes the next character. The tricky cases are a backslash that escapes the closing quote, which I reject explicitly, and an empty text of just two quotes, which the length bound allows. I use strchr on the set of special characters. This test file may not include cstring yet, and I still need to look at its includes. Comparing with the full suffix rather than tokenising matters here, because the text may hold spaces.

An alternative is to let the existing loop stay permissive and only add the textout tail check. But that misses headerless point lines, which are exactly the failure I worry about. Allowing only known records and empty lines is stricter and simpler to reason about. I also update the header comments so they say records stand on lines of their own.

The import's plan writer changes alongside this, probably in how it places records and passes over points a transform carries beyond a double. The fuzzer should keep pinning those invariants. The peer test that compares plan lines against Therion's drawing relies on one record per line, too. The fuzz target should then fail on any plan where a record spills across lines or a label's text is not cleanly quoted.